The batch tests cannot check the new on-disk outbox. An end-to-end test needs to hold off until the running batch program has written a deferred mail to its outbox, then terminate it. It also needs to read back which mails are still owed. Without test support for this, the guarantee that an owed report survives a SIGTERM and goes out exactly once on the next run goes untested.

The batch program now keeps owed mail in an outbox folder beside the program (programPath + ".outbox") instead of an in-memory queue. The end-to-end test for a 450 refusal has to catch the moment the mail is on disk while the program still runs, send it SIGTERM, and then inspect what is left. The test kit header declares helpers like installBatchProgram and the SMTP test server, but nothing for polling a live process or reading the outbox. I'll declare a waitWhileRunning that polls a predicate every few milliseconds. It returns false as soon as the process stops running or a deadline passes (default 180000 ms), so a crashed program fails fast instead of hanging. Taking a std::function keeps it general, so any on-disk condition can be waited on.

I'll also declare outboxMails, which returns each mail folder's mail.ini text in sorted order so the order is stable for comparisons. The implementation should skip the "staging" and "kept" subfolders, because those are not owed mail. The header needs QProcess and functional. The test should pin down that the mail is owed before the TERM, that it stays owed afterwards, and that it goes once to the second recipient alone on the next run.